The arithmetic's headers guard against some compiler flags but not all of them. They refuse x87 extended precision and -ffast-math, and they turn off fused multiply-add contraction. Other flags can still break the exact error terms without any warning: -ffinite-math-only, -fassociative-math, -funsafe-math-optimizations and -fno-signed-zeros, used alone or together. Each one silently changes rounding, order or the sign of zero.

I want each of these flags either refused at build time or undone inside the headers. Results must stay correct whatever flags the including file is compiled with.

Today the compiler header does three things. It errors out when FLT_EVAL_METHOD is not 0. It errors out when __FAST_MATH__ is defined. It defines BEZ_KONTRAKCJI_POCZATEK and BEZ_KONTRAKCJI_KONIEC so that only contraction is turned off. Clang gets float_control(push) plus fp contract(off), GCC gets push_options with optimize("fp-contract=off"), and MSVC gets fp_contract(off). The arithmetic needs more than no contraction, though. Every product and sum must round to double on its own, in the order written, and keep the sign of its zero. Reassociation breaks the order, and -fno-signed-zeros loses the sign. -ffinite-math-only is worse: std::isnan and std::isinf from <cmath> become always false, and no pragma in our headers can fix code that lives in <cmath>.

So I split the flags into two groups. -ffinite-math-only sets __FINITE_MATH_ONLY__, which gives me a macro to test, so I refuse it with an #error next to the -ffast-math check. The others mostly have no macro, and clang defines none for them. Those I cannot refuse, so I undo them inside the begin and end macros.

On clang, float_control(precise, on, push) turns reassociation, signless zeros and similar modes off. It also turns contraction off, but I keep the explicit contract(off) anyway. On GCC the optimize pragma does not add to the command line; it sets options afresh. It can even turn -fassociative-math back on where GCC had overridden it. Because of that, the pragma has to name every option the arithmetic relies on: fp-contract=off, no-unsafe-math-optimizations, no-associative-math, signed-zeros and trapping-math. The template caveat in the comment stays true. Instantiations take the flags at the end of the file, so the templates must still be inlined whole into the headers' own functions.

Some effects are out of the pragmas' reach. std::signbit is defined in <cmath>, and under -fno-signed-zeros GCC can make it x < 0 there. I therefore need a sign test done on the bits instead, and the callers of signbit need moving to it. -funsafe-math-optimizations also links in a startup that flushes subnormals to zero, which affects the whole program. main has to restore normal subnormal handling before doing anything else, and I still need to check that it does.

As a backstop against a division that is not IEEE's, the correction loop in droga_dokladna should stop the program after eight steps. A guess that far off could otherwise walk for nearly 2^63 steps.

Tests should build the arithmetic under each flag in turn and compare its results bit for bit with a plain build. They should cover negative zero and NaN sign inputs, and subnormal results under -funsafe-math-optimizations. They should also confirm that -ffinite-math-only stops the build with its message.